The IPP ping check gives every candidate URI up to the full per-request time limit. A printer port that accepts the connection but never answers (a TLS handshake that stalls, or no response headers) therefore costs that time once for each of its paths. The check's deadline can run out before the other ports are ever tried, so a printer that answers on another port gets reported as failed. One silent port should be given up quickly, along with its other paths, so the rest of the candidates still get their turn.

Today `newIPPClient` builds a transport with TLS 1.0 minimum and verification skipped, and the only limit is `kIPPRequestTimeout` of 10 s per request. `pingIPP` walks all of `connectionURIs(address)` and records each failure before moving on. A listener that hangs makes every one of its paths wait out the full request time. Together they can exhaust the caller's context before any candidate that would have answered is reached.

I am adding two things. First, a shorter per-phase limit, `kIPPAnswerTimeout` of 3 s, applied to the transport's `ConnectTimeout`, `HandshakeTimeout` and `HeaderWaitTimeout`. I would rather not just shrink the whole request timeout, because that would also cut off a printer that starts answering promptly but sends a large attributes body slowly. Second, `pingIPP` keeps a set of silent listeners, keyed by scheme plus authority through `url::Parse` and `raw_host`. When an error comes back as `ErrorKind::kTimeout`, I add that listener to the set and skip its remaining paths. That covers both the new 3 s phases and, probably, the 10 s request limit.

I key on scheme and port rather than host. A stalled TLS handshake on 631 says nothing about plain HTTP on 631, and nothing about port 80. Refused connections are fast and stay unskipped. If a URI does not parse, it falls back to its own string, so only that URI is affected.

The header comments need updating to describe both the client and the skipping. I also want to check that the context-end branch keeps printers already found instead of turning them into an error. The comment should say the error comes only when the context ended with no URI found. Tests should pin down three things: a silent https listener drops only its own paths while http on the same port and refused ports are still tried, which shows in the exact request count and order; and results found before a deadline stand as SUCCESS with no error.